Fonts are treated as equal by different rules depending on where they are compared. Font's own equality ignores the case of the name and rounds the size. The canvas property and look comparisons are exact, so a tiny size difference counts as a change. We want one consistent rule everywhere: name case matters, size to 4 decimals, plus the flags.

Today there are two notions of font sameness. Font::operator== compares names case-insensitively and sizes after RoundFontSize. SameFont, used by SameValue, NodeLook and LinkLook equality and by CanvasModel::setDefaultFont, compares every field exactly. The look hashes list the font fields by hand, including the raw Size. The two rules disagree both ways. A rename that only changes case counts as a change in the canvas code but not to Font. A size off beyond the fourth decimal counts as a change under SameFont but not under Font. I'll make Font's operator== the single rule: the name compared exactly with its case, the size rounded, and the four flags. I'll also give Font a qHash built from the same rounded size, so equal fonts hash alike.

Then SameFont can go. SameValue falls through to plain variant equality, and the looks compare and hash the Font directly. I won't rely only on rounding inside the comparison. CoerceValue for PropType::Font will store the size through setSize, so stored sizes are already rounded, and setDefaultFont coerces before comparing. The header comments change to state the rule once. Tests should pin down three things: a case-only name change is a change, a size difference beyond 4 decimals is not, and such fonts hash equally in NodeLook and LinkLook.